Any change to any map cell forces the tile layer cache to look at every cell of the map again. Adding, removing or re-sorting a tile in one cell, on any map, bumps a single global tile change count. When the count moves, the cache re-examines all cells. On large maps that are edited often, or when several maps are live at once, every small edit costs a full pass. We want the cache to revisit only the cells that changed since its last look. Any in-place change to a tile instance must still make it recheck everything.

Today every cell edit ends in TileInstance::noteChange(). That covers MapSection::addTile, removeTile, removeAllTiles, clearTiles and setTileSet. So does createAnimationInstance, which TileMap::addTile calls on each new instance. TileLayerCache::update compares TileInstance::changes() with mSeenChanges, and any difference means a walk over every column and row. The count cannot tell which cell, or even which map, moved. That is the whole cause. The count also mixes two kinds of change. A cell edit is local. An in-place instance change is different, because an instance does not know which cells hold it. Only that second kind really needs a full rescan.

So I want to split them. TileMap gets a revision that only grows, plus a revision per cell, with read access through getRevision() and getCellRevision(x, y). Each cell edit stamps its cell. MapSection's removers and clearTiles report whether they actually removed anything, so a no-op doesn't stamp the cell. I draw revisions from one static counter shared by all maps. A per-map counter would break when a new map is built where an old one stood: its revisions could repeat ones the cache has already seen, and the cache would wrongly skip cells. The constructor fills every cell with the map's starting revision. Whole-map changes such as a new tile set go through touchAll. The instance count is kept for real in-place changes. TileMap needs to build a new instance's animations without bumping that count, so I split out buildAnimationInstances and make TileMap a friend. The mAnimated list now also records each tile's cell. It is tied to the map revision as well as to the instance count, so the TileMap methods that use it still need a look.

In the cache, everyCell holds when the cache is fresh or the instance count moved. Otherwise it skips cells whose revision is at or below the map revision it last saw. Tests should pin these down. Editing one cell leaves the other cells unvisited. A removal that finds nothing leaves the revision unchanged. An in-place instance change still triggers a full pass. A map rebuilt in the same place never reuses an old revision.